When a teacher's new password cannot be stored, the message only starts with "Das Passwort konnte nicht gespeichert werden". It does not say which file failed or why. The user then has nothing to act on. The message should name the file and the reason the disk gives, the way other failed saves will.

The test for a password that cannot be stored blocks the target file, types the new password into Text1 and Text2 on Form4, and then checks of the second message only that it begins with the fixed sentence. So the wording after that sentence is never pinned down. It probably still carries no file name or cause today. Other failed writes are getting the same treatment. These are the student list save, the settings import, the uniform password and copying a preset. They now name the file and give the reason, such as "An Stelle der Datei steht ein Ordner". The datafile write results now carry that reason, and copy returns one too.

I'll have the password window pass on the reason from the write result. It should produce exactly "Das Passwort konnte nicht gespeichert werden (ABC.pw): An Stelle der Datei steht ein Ordner." The test compares the whole string, not a prefix, so any drift in format or punctuation shows up. It still checks that Form4 stays open, that the teacher stays logged in, and that gUserShort is unchanged.